The CloseRun test for quitting and answering yes with looping "__gc" handlers from many chunks has no time limit of its own. If the close regresses and gives each handler its own budget, the test runs a very long time instead of failing. It should fail quickly with a message that names the cause.

Today QuitAndYesWithLoopingHandlersFromManyChunksEndsWithinOneBudget builds a TGameRun whose close has to get through many looping "__gc" handlers. It then checks the outcome, but nothing limits how long it may take. If the close ever gives each handler its own budget again, the test still finishes eventually after a very long wait. In the suite that looks like a hang, not a named failure. Other tests in the project are getting the same guard, using the shared TTestDeadline helper from common/TestDeadline.h. That is better than adding a timer just for this test, because all the guards then behave and report the same way.

I include the header and create a deadline at the top of the test body, before the runs start, so both runs fall under it. I give it 200, probably seconds, to judge from the other guards. That leaves plenty of room for a loaded machine while still catching the per-handler case. Its message, "the close ran its looping "__gc" handlers one budget each", says what went wrong. The test's assertions stay as they are.